The cost-of-goods scan copies every part line of its view into memory before it reads any of them. A job with thousands of part lines therefore holds all of them at once, and the view's temporary table stays in the data folder longer than it needs to. The scan reads forward only once, so it should take the rows a batch at a time as it reaches them. Every line must still become its own entry with the right amount. The view's table should go once it is fully read or once the rows are dropped. Rows that outlive their plugin should raise an error, not read from a gone connection.

Today `ScanView` goes down `AutomationView`, which opens the query's result as a temp table and uses `CopyTempTable` to copy the whole table into a `TMemData` before it hands it back. The COGS scan reads that data set forward once, so the full copy costs memory and buys nothing. The temp table also lives and dies with that one bulk copy rather than with the reader.

I want a fed variant of the automation path. It reads the table's columns and row count up front, seeks to the top, and gives the `TMemData` a feed that appends up to 512 rows per call through a row-range copy. The feed closes the server table and deletes the temp file when the last row is taken, and its destructor does the same if the rows are dropped partway. I prefer this to paging the query with conditions: the temp table already holds a cursor position, and `TMemData` already knows how to release rows a forward reader has passed. The feed only has to fill rows, and any non-forward access can pull the rest first.

The awkward case is lifetime. A data set can outlive the `TAcctVardun` that made it, and the feed holds a reference to the plugin. So the plugin keeps a shared token, and the feed keeps a weak pointer to it. If the token has expired, the next fetch throws `EVardunError` and the feed skips closing, leaving the stale table to the clean-up at the next connection. A row count of zero should give an empty table and never build a feed. The COGS data set probably needs to switch from `ScanView` to the fed call; that still needs a look.

The test should insert enough part lines to span several batches, 1300 here. After the conduit loads, every seq should appear once with amount equal to cost times quantity, and no temp-table files should remain. A second data set read 600 rows in should not be at Eof, and its table file should still exist until the data set is reset. Then a data set whose plugin is reset first should throw `EVardunError` while being read through.